Archives can now be split across several volume files, but walking one only ever reads the first file. When a further volume is missing, too short, or is not the one the first volume records, the failure has to be reported clearly and name that volume's file. Lengths of split archives can also exceed 32 bits.

The walk reports its failures through WalkError and WalkOutcome. An outcome carries only an entry name and that entry's offset from the archive's first byte. That fits a single stream, but a bad volume is not the fault of any entry. A caller like verify's Fail would print "end of archive" or some entry's byte offset, which points the user at the wrong thing. I need an error value for a volume that is missing, short or mismatched, and a field that holds the volume's file name so callers can report it in place of the entry. I prefer that to reusing kShortRead or kTruncatedStream, because those stay tied to entries. WalkErrorText needs a matching message.

LocatedArchive::length is becoming std::int64_t, so OverallRange's std::int32_t parameter would narrow it. I am widening the parameter. BlocksOf already takes an int64 and clamps to INT_MAX. Tests should cover an empty archive still giving a range of 1, and should check that a missing second volume yields kVolumeBad with the volume's name filled in.